The whole-mouse backup test assumes the library macro always travels with a profile, even when the local copy of that profile does not refer to it. A backup taken in that state should instead carry the macro as the profile's own slot macro, with the key pointing at it. The library macro, with its full name, should travel only once the local copy actually refers to it. The test should hold both cases.

Right now `BackupChangesRestoreGiveTheFourImagesBackByteForByte` expects profile 1's single macro to have the id `kMacroId`. That is only correct if the local copy's key 0/3 names the library macro. In this fixture the local copy knows no macro there, so the backup should fall back to a slot id. `CollectMacros` probably hands those out from its `nextFree` counter, and such ids carry the 0xF00000 bits. I change the first assertion to check those bits. I also check that `record.Key[0][3].dwMacroID` equals the collected id, so the record and its macro list agree.

`CollectMacros` is also gaining a check that skips keys whose `Major()` is not `kClassMacro`. That makes the second case worth pinning. Under `profileLock`, I set the local key to `kFunMacro` with `kMacroId`, as a read of that profile would leave it, and take a second backup. That backup must carry exactly one macro, with id `kMacroId` and the name "Reload sequence". The step assertion only checks a prefix, so the new byte count in the restore step messages does not affect it.